The test fixture for the fluid document view can only wait until the view becomes idle. The new tests for loads, in-page jumps and drops also need to check at a given moment whether a load is still pending or running. Without a one-off check they have to repeat the condition inside `waitIdle` by hand.

The fixture's `waitIdle` spins the event loop until the private view has an empty `pendingUrl` and the fixture's `m_loading` is false. It then processes events once more and returns true. That condition is written inline in the loop, so tests have no way to ask the same question without waiting. The reworked `loadUrl` now returns early for jumps inside the shown page and for loads already under way. Tests of it, such as those on the new four-section book, probably want to assert that some calls leave the view idle and others start a load.

I'm pulling the condition into a const `idle()` accessor on the fixture and having `waitIdle` call it. This keeps one definition, so the two cannot drift apart. Behaviour is unchanged: the timeout, the polling interval and the final `processEvents` stay as they are. Tests should use `idle()` right after navigation calls to pin down when a load starts.